The parameterized HostBlocks suite for PluginSynthAgainstRenderer currently shows its cases only as numeric indices in test output. That makes it hard to tell which host block size, control set or override mode failed. Give each case a readable name describing its configuration.

The suite is instantiated with a list of RControlCase values. Each case carries a host block size (1000 and 4096 appear among them), a set of RPluginControls that may differ from the defaults (reverb width, size, polyphony and so on), and an Overrides flag. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest names the cases /0, /1 and so on. A failure report then says nothing about which configuration broke, and the index shifts whenever a case is added or reordered.

I'll pass a lambda taking TestParamInfo<RControlCase> as the name generator. It builds "Host" plus std::to_string(HostBlock), then "OtherControls" when Controls differs from a default-constructed RPluginControls, then "Overrides" when the flag is set. This depends on RPluginControls supporting equality, which I still need to check. The names use only letters and digits, which gtest requires. They must also be unique. If two cases share a block size and Overrides flag and both have non-default controls, they would collide, so I'll check the full case list. A richer encoding of every control field would be unwieldy, and a single tag is enough here.